The change-password dialog is laid out with hard-coded pixel rectangles converted from dialog units inside a fixed window size. When a label, a button caption or the window title is longer than the original design allowed (another language, a larger font, a different style), text gets clipped and nothing makes room for it. The dialog should size itself to its content and its caption while keeping the same general look and minimum size: three labelled password fields stacked vertically, with OK and Cancel aligned at the bottom right. Each label should also focus its field when its mnemonic is used.

Right now the CChangePasswordDlg constructor calls setFixedSize with 124 by 101 dialog units. It places every child with du.MapDialogRect: the three labels at y 2, 33 and 55, the edits at 11, 42 and 64, and the OK and Cancel buttons at 39 and 82 on row 85, each 40 by 14. None of these positions look at how much room the text needs. A longer translation or a bigger font gets cut off, and a long window title can be wider than the 124-unit frame.

The sibling dialogs, CPasswordDlg, CSetPasswordDlg and CNewWalletDlg, are moving to a layout built with a QVBoxLayout and handed to CDialogLayout::Install. They use a shared CDialogLayout::ButtonRow that keeps each button at least 40 by 14 units, lets it grow with its text, and puts the row on the right. CDialog now handles FitFrame on show, on layout requests and on title changes, so it can widen the window for the caption. I want this dialog to work the same way. Moving the rectangles by hand wouldn't solve anything, because the root problem is the fixed geometry itself.

So I drop the y argument from the edit lambda and give each edit a minimum width of 119 units, the width it had before. That way the column can't get narrower than the old design. I call setBuddy on each label for its edit. The three label and edit pairs are built the same way, so I loop over a std::pair initializer list (which needs utility). I add 4 units of spacing before every pair except the first, and 6 units before the button row. These numbers roughly match the old vertical gaps, and CSetPasswordDlg uses the same values. Install gets the old 124 and 101 as the design size. I expect that to act as a floor so the dialog doesn't shrink below its old footprint, but I still need to check that in Install.

Some edge cases. OK and Cancel keep their object names, flat style, default and autoDefault flags, and the clicked connections; only how they are placed changes. Their captions are probably set somewhere else, and ButtonRow should widen them if the text is long. The window title can be set after construction. The WindowTitleChange handling in CDialog should cover that, but only while the dialog is visible, and before that showEvent calls FitFrame. I need to include CDialogLayout.h and QVBoxLayout.

A test should construct the dialog and check a few things. After layout, each edit should be at least ToPixelsX(119) wide. The labels should appear in order above their edits, and each label's buddy should be its edit. OK and Cancel should sit in one row, at the bottom right, with OK to the left of Cancel, each at least 40 by 14 units. With a long button caption or a long window title, the dialog should grow instead of clipping, and it should still not be resizable by the user.